The sector range dialog can only work with 32-bit sector numbers. On disks larger than 2 TiB, the device's sector count is capped at 2^32 − 1 when the dialog is preset, so the user cannot pick or even see sectors beyond that point. Typing a sector number of 2^32 or higher is rejected. The size shown for the chosen range is also counted modulo 2^32, so an end that lies before the start reports a huge size instead of zero. The dialog should accept and clamp sector numbers across the whole disk, and the size it shows should make sense.

Right now the range model keeps SectorCount, StartSector and EndSector as uint32_t. ParseSector accepts whole numbers from the int32_t minimum up to the uint32_t maximum and casts the result to uint32_t, so negative input wraps. UpdateSize computes end − start + 1 in 32 bits, and the comment says outright that this is modulo 2^32. The callers that preset the dialog cap device.TotalSectors at 0xFFFFFFFF, and one of them has a comment explaining that the dialog numbers sectors in 32 bits. The width of the dialog's fields is the whole reason disks past 2 TiB are cut short.

The straightforward fix is to make the sector fields, the parse result, the slider helpers and ClampSectorRange all uint64_t, and to drop the caps at the call sites. I could have added a separate "large disk" path, but nothing here needs two widths. The 32-bit limit comes from the field type and nothing else. The cluster parsing stays as it is, because cluster numbers are still 32-bit.

Negative input needs care. People type −1 to mean "the last sector". The clamp test also keeps a case where Max is passed as the end and comes out as 99, so the end gets clamped down to the last sector. If I simply cast a negative int64 to uint64, −1 would become 2^64 − 1. That would still clamp to the end, but it would change what Accept stores. To keep the old behaviour exactly, I cast a negative value to uint32_t first and then widen it, so −1 still becomes 0xFFFFFFFF. The lower bound stays at the int32_t minimum, and the upper bound becomes the int64_t maximum, since that is what ParseWhole works in. "9223372036854775808" now fails to parse, while "4294967296" parses to 2^32.

For the size, wrapping no longer makes sense in 64 bits. An end before the start would otherwise come out near 2^64 sectors. I make that case zero sectors, so both 5..4 and 6..4 show "0.00 MB". The header comments for UpdateSize and Accept need rewording to match.

SliderPosition takes uint64_t for both value and count. I still need to check that its arithmetic doesn't overflow when it scales a value that is close to 2^64 against RangeSliderMax. With real sector counts this is probably fine, but Accept can now store values up to 2^63 − 1. SliderValue already works with a uint64_t span. The lastSector locals in Activate and the two slider handlers become uint64_t.

Tests should cover the following. The size text for 2^32 sectors is "2048.00 GB". A range of 0..0x3FFFFFFFF with a SectorCount of 0x400000000 shows "8192.00 GB". Both reversed ranges give "0.00 MB". "4294967295" is stored as 0xFFFFFFFF and "4294967296" as 1 << 32. The new overflow string is rejected. ClampSectorRange on a 3 TiB disk keeps a start beyond 2^32 and clamps the end to the last sector. The TSectorDialog fields and both preset sites must change to match, and any consumer of StartSector/EndSector that still assumes 32 bits needs a look.